When I rate pictures in the review panel, I have to step to the next picture by hand after every rating. That slows culling a shoot a lot. I want an option in the View menu, next to "Show Each New Picture", called "Advance After Rating". While it is on, giving a picture a rating should move on to the next one. It should start off, like the other view aids. Whether it is on should be remembered across a restart, the same way the other View toggles are kept in the view settings file.

Today the main frame builds four checkable View aids: clipped highlighting, thirds grid, focus peaking and show-new-pictures. Each is loaded from ViewOptions at startup. A toggle of any of them runs applyViewOptions(true), which copies the checked states into ViewOptions, pushes them to the viewscreen and the review panel, and saves. ViewOptions::Load parses key=value lines and Save writes one line per option. A fifth option fits straight into that path. It needs a new field and key in ViewOptions, a checkable action in the same loop, and a forward to the review panel next to setShowNewPictures. The stepping itself belongs to the review panel's rating handling, which I still have to look at.

I am making it a persisted view aid rather than a panel-local checkbox. The existing loop already gives checkability, the toggled wiring and saving for free, and users already look in the View menu for this kind of switch. Adding the action shifts Magnify and Overlay... down one slot in the View menu. TestFrame::menuItems must then expect seven entries, check the new text at index 4 and include it in the "checkable, off until chosen" sweep.

In the frame-view persistence test, the "all on" config row gains advance_after_rating=1. The action, found by its object name, must then start checked exactly when the other aids do, and the review panel must agree with it. Triggering it along with the others and restarting must flip the review panel's state. The missing-file and partial rows must leave it off. That also covers the CRLF row, which leaves the new key out.